The main-timeline file with the four places (entry frames 20, 40 and 50, their per-frame handlers and the goto functions) keeps its own anonymous helpers that null-check the hub's shared objects and placed children and throw a script abort with a hand-written message. Other shell files repeat the same pattern with slightly different wording. The file should follow the shell's common hub class and shared accessors. The null checking should live in one place. Behaviour must stay the same: frame setup, listener wiring, the win-jingle timer, promotion scheduling and quality handling.

Right now every member function here is defined on MainTimeline. An anonymous namespace at the top holds two helpers. `object` turns a `shared_ptr<rt::Object>` into a reference or throws "the hub's <name> is null". `placed` does the same for a placed child with "the hub has no placed <name>". `frame40` and `subMenu` go through `object(allVars, ...)`, and `subMenu` also uses `object(ourAdVars, ...)`. The gotoAndStop and gotoAndPlay calls on `submenuu` and `appPromotion_Box` go through `placed`. The win jingle in `subMenu` has its own inline check on `muzsfx` and `muzsfx->music`, with a third message. `applyQualitySetting` calls an unqualified `stageOf`.

The need is consistency, not a bug. The shell is moving to a common hub type, ShellHub, and to shared helpers in a `kit` namespace. The promotion panel, the record/settings file and the frame-rate probe are dropping their local guards the same way. If this file keeps MainTimeline and its private helpers, it stays the odd one out. The project would then have several slightly different abort messages for the same condition.

So I rename every definition to ShellHub, including the member-function pointers passed to add/removeEventListener. Otherwise the removes in `gotoClear` would no longer match the adds in `frame20`, `frame40` and `frame50`. For the shared objects I use hub accessors instead of reimplementing the check: `vars()` for allVars, `adVars()` for ourAdVars, and `sounds()` for the sound holder. These probably carry the null check and abort themselves. I still need to confirm in the header that `sounds()` covers the holder being null; whether `sounds().music` can be null needs its own look. The include changes from MainTimeline.h to ShellHub.h, ScriptAbort.h goes, and `stageOf` becomes `kit::stageOf`.

I could keep `placed` as a thin local wrapper, but that keeps exactly the duplication this change is meant to remove. For `submenuu` and `appPromotion_Box` I dereference directly. That relies on the hub guaranteeing these children are bound once the frame runs, which I should verify in the hub's construction code. If it isn't guaranteed, a missing child would become a null dereference instead of a clean abort. I also rename the local `vars` reference to `hubVars` so it doesn't shadow the new `vars()` accessor.

The logic stays as it is. The `gotoPlace` ladder still returns early for unknown places without removing `muzsfx`. Place 4 still removes no listener; I only point the comment at where the fight's `gameplay` handler lives. The `fromWin` and `fromNewGame` branches keep their frames: 10 when `lvl >= 7`, otherwise 8, then 7 for a loss and 13 for a new game. `timerMuzWin` still starts at 245 after a win and triggers music 12 plus `gotoAndPlay(24)` when it reaches 1. The ad check, `looseEquals(2)` on `checkUp` followed by the promotion countdown, is unchanged apart from the accessor.

A test should drive the hub through the main menu, the submenu after a win, after a loss and after a new game, and into loading. It should assert the submenu frame chosen, the music value, and that the jingle fires exactly once as the timer counts down. It should also check that the ENTER_FRAME handler for the previous place is removed on each goto. Another case should show that a missing allVars or ourAdVars still aborts the script through the shared accessors, rather than crashing.